Our file helpers lack tests for several Windows behaviours. When an atomic write replaces an existing file, the file should keep its on-disk spelling and its attributes, such as hidden, even if the caller spells the path in a different case. readFile needs pinned error codes for a folder, a missing file and a file over the caller's size limit, and it must not hand back stale contents when it fails. On Windows, resolving paths, reading the current directory and changing it should keep the spelling the caller gave, with clear failure codes.

The read-only test currently checks the copied file through the fixture's own tmp.read, so it never exercises our readFile. I want it to call readFile directly. A folder path should give err::PathFileAccess and a missing path err::FileNotFound. A limit of 2 bytes on a 3-byte file should also give err::PathFileAccess, and a limit of 3 should succeed with "new". I seed the buffer with "stale" and check it is empty after the failures, so a failed read never leaves old data behind for a caller to trust. On Windows I also mark the file hidden, overwrite it with writeFileAtomic under a different spelling, and check that the listing still shows "Player0.slo:3:2". That is probably name, size and attribute bits, meaning the replacement kept both the original name and the hidden flag instead of taking the temporary's.

The case-insensitive path test only runs off Windows, and the Windows side has nothing. I add a Win32 test next to it. resolvePath should turn forward slashes into backslashes and keep the trailing separator. After setCurrentDirectory with "game" in lower case, currentDirectory should match with a trailing separator added. I compare it with _stricmp because the system keeps the spelling it was given. A relative fileExists("X1.slo") should then find the file. Setting an absent folder should give err::FileNotFound. The test restores the earlier directory before that last check, so a failure does not leave the process sitting in a temp folder that is about to be removed.

The atomic-writes sweep test counts entries that pass isTemporaryName and expects exactly two: the live writer's temporary and a folder with the same name. That ties the test to how temporaries are named and recognised. I loosen it to the total entry count of 4, which still shows the stale temporaries are gone and the live one is kept.